Effects 40 and 43, the weave effects, do nothing when invoked from a script operation today. Users expect them to open the weave editor on the operation's plaid settings. The editor should show the first weave and the first colour of each of the record's two colour sets. The first set is the background, drawn where a cell is 0, and the second fills cells of 1. If the user confirms, the edited pattern and both colours should be saved back to the operation and the effect recorded. Cancelling should leave everything untouched.

This registration function wires effect codes to runners: colour matrix, cookie cutter, star and spirograph, among others. Nothing is registered for 40 or 43, so those effects fall through. The weave editor dialog already exists, and I can include its header next to the other pattern dialogs. The plaid record is read with GetPlaidPar and written with SetPlaidPar, so I'll follow the shape of the existing runners rather than invent a new path.

I'll allocate the PlaidPar with ScratchRecord and the dialog with nothrow new, and return 0 if either fails. Then I fill the record from the script for this stack, layer and operation. The dialog takes one weave and two RGB colours. I'll give it weave1 and the element at index 0 of each channel row of paletteA and paletteB; binding the arrays by reference keeps the calls readable. Only when Do_CreaWeavDlg returns 1 do I read the weave and colours back, call SetEffect, and write the record. I return 1 only if SetPlaidPar returns 0, so a failed write is not reported as success. Any result other than 1 returns 0 before the record is changed.

I'm registering with the flag false, unlike the preview-bearing rows above, because this editor probably doesn't need the flag-1 preview behaviour. That is worth confirming. A test should pin down that cancelling leaves the record unchanged. It should also check that OK writes weave1 and the index-0 colours of both palettes, leaving the other weaves and palette entries as they were, and that both codes 40 and 43 reach this runner.